The version check client caps how big a reply it accepts, but nothing pins down how much it pulls off the connection while its event loop is busy elsewhere. If the client reads without limit in that window, a server sending an endless reply can push hundreds of megabytes into memory before the cap is ever checked. We want a test showing that a busy client only takes what its buffers hold, so the sender soon has to wait. The client should still end with the usual "reply too large" error once it gets control back.

The existing StreamServer in this test file runs on its own thread. It reads the request head, then writes pieces from an answer generator while the socket stays connected, and it counts the bytes written in a plain `sent` counter. Earlier tests read `sent` only after `wait()`, so a plain integer was enough. The new check needs to sample `sent` while the server is still running, so it has to become `std::atomic<qint64>`. I also need a way to tell that the request has arrived, which means an atomic `asked` flag that QTRY can poll from the main thread.

Timing is the real problem. I want the main thread to stop running its event loop right as the flood starts. If the server begins writing before I block, the client may already have drained some data. That only makes the measurement looser, but the ordering stays vague. So I give the server an optional `QSemaphore *gate`. When it is set, the server acquires it after reading the head and before building the answer. The test waits on `asked`, releases the gate, and then blocks the main thread with `QThread::msleep(1500)`, so no event loop runs. Whatever `sent` reads at that point is what the kernel buffers and the client's read buffer took in. When the gate is null, older tests behave exactly as before.

After sampling, the test lets the event loop run again. It expects exactly one result whose message is "Reply larger than %1 bytes" with `VersionCheckSocket::kMaxReplyBytes`, and it expects the server thread to finish. The bound on `ahead` is 12 MiB. That leaves room for socket buffers on both ends, a few MiB, while still catching a client that keeps reading into memory, which would reach hundreds of MiB in that time. The bound has to stay generous because buffer sizes vary between platforms.

Whether the client already limits its read buffer still needs a look, probably by checking how `VersionCheckSocket` sets up its reply. If it does not, that limit has to change along with this test. `flood(false)` is reused on the assumption that it produces an unending stream. The atomic and semaphore headers need including.